The company information window builds its three setting choices itself: pennies in account movements, the VAT calculation method on invoices and orders, and the decimal places in unit prices. Their titles and option texts are written out inside that window's constructor. Other screens that deal with the same company settings need exactly the same wording and option order, and separate copies would drift apart. The window should take these definitions from one shared place and look and behave as it does now.

Today the TfrmSirketBilgi constructor keeps two local lists, one of three group titles and one of the choice texts for each group. It loops over them, creating a QGroupBox, a QHBoxLayout and a QButtonGroup per group. Each QRadioButton is added with its index as the id, each box is appended to content(), and each button group is stored in groups_[g]. That is the only place the wording lives. Any other window that has to offer the same company settings would need its own copy, and the button ids, which are what get stored, would only line up by luck.

I'll move the titles and choices into a shared table that lives outside this file and is reached through app/CompanySettingsChoice.h. The loop then keeps only the groups_[g] assignment and calls FormBase::addRadioGroup, which already builds a titled box of radios with ids and can preselect a button. That removes the hand-built widgets, so QGroupBox and QRadioButton are no longer included here. The order of the entries in the shared table must stay as it is now, so that groups_[0..2] and the button ids keep their meaning for whatever loads and saves them.

I need to check two things. addRadioGroup places its box with insertWidget at a position, so I must confirm that its default appends the box after the form, where the old loop put it. Also, passing 0 preselects the first option, while the old code left every radio unchecked until data was loaded. That should be harmless if loading sets the real value afterwards, but I'll verify it. A test should check that the three groups still appear in order, with the same titles, button texts and ids, and that a saved setting still comes back correctly.